The format-convert and video-compress task models each repeat the same shared roles, role names and per-role data switch for source path, file name, size and format. Every tool redeclares these. The tool models should declare only their own roles, so that adding a tool or a shared role means editing one place and tools cannot drift apart.

Right now FormatConvertTaskModel declares TaskIdRole through SourceResolutionRole starting at Qt::UserRole + 1. It overrides roleNames() with a hand-written table and implements taskData() as a switch that casts to FormatConvertTask and calls taskId(), sourcePath() and the others. VideoCompressTaskModel does the same thing for the shared roles. The base class FFmpegTaskListModel now derives from a generic TaskListModel, which owns the opening roles and exposes FirstToolRole. It also takes a table of tool roles in its constructor. So FormatConvertTaskModel only needs to start its enum at FirstToolRole and pass named readers for targetFormat and targetResolution.

I'd rather use a reader table than keep a slimmer virtual taskData(). The table keeps role names and values in one list, so roleNames() can't fall out of sync with the switch. The danger is that the table must match the enum order. A static_assert that StatusRole sits at FirstToolRole + 2 in the constructor catches that. The other required edits are handleTaskChanged becoming notifyTaskChanged, and tasks() switching to tasksAs. A test should check that roleNames() and data() still return the same names and values for every role, including status, progress and message.